The join-tunnel benchmark carries its own logging hook whose only purpose is to keep log lines off the console. Every method in that hook does nothing. That duplicates what the base logging hook already provides, and it has to be updated whenever the hook interface changes. The benchmark should stay silent with less code to maintain.

The benchmark's main installs a global utils log through SetGlobalUtilsLog(MakeKVX<TQuietLog>()). TQuietLog derives from TKVXUtilsLogHook and overrides each of the debug, info, warning, error and fatal methods, including the exception-taking error and fatal overloads, with empty bodies. If TKVXUtilsLogHook is a concrete class whose default methods already do nothing, the subclass adds nothing. It would also fall out of step if the hook interface gains a new method. I should confirm that the base really is instantiable and silent, meaning it has no pure virtuals and its defaults write nothing to the console. If so, constructing it directly through MakeKVX<TKVXUtilsLogHook>() gives the same behaviour.

I prefer this to keeping a local class with fewer overrides, because the base hook is already the do-nothing hook. I will add a short comment at the call site saying so, so the intent stays clear once the class name "Quiet" is gone. Nothing else refers to TQuietLog in this file, so deleting it is enough. The check afterwards is simply that running the benchmark still prints no log lines.